The DTMF guard only says yes or no on a block, so measurements can't tell why a block was refused. Was the tone too weak, the twist too large, or the pair outside the block's energy? That needs to be visible to count false rejects and tune the limits.

Today CDtmfGuard::accept runs its tests in order. It checks the minimum tone level in dBm0 on both tones, then normal and reverse twist with the allowance, then that the pair carries at least minPairShare of the block's energy, and it returns false at the first one that fails. The detector collapses each failure into lastCandidate_ = '?', as it also does when no row or column filter dominates. All those causes look the same from outside. I'll add a judge() in the header that returns which test refused first, and keep accept() as a thin wrapper comparing against Accepted, so existing callers don't change. A non-positive blockEnergy has no meaningful share, so I'll count it as Outside.

The detector then needs its own verdict, covering NoRow and NoColumn too, plus a count of blocks judged. That lets a test tell whether a given process() call judged a block at all. Tests should pin down the verdicts: weak for a -53 dBm0 tone, twist both ways, outside for a loud third tone, NoRow for silence, and Key for a clean burst.